Undo from the command line prepares the journal through its own CLI-only step before undoing, while history and the main window now read it through one shared path. Undo of a clean that was killed part-way should still put files back, with no separate CLI preparation.

Today runUndo asks settledJournal for a path, passing the context and the platform's files, and then hands that path to undoClean. settledJournal probably settles a clean's open fates before returning the journal path, so that a killed clean's files show up as undoable. The history command and the main window are moving to a shared reading step that settles open fates, and history stops using settledJournal. That leaves undo as probably the last user of the CLI-only helper. I will call undoClean with Journal::defaultPath() directly. This only works if undoClean settles what is still open by itself, or goes through the same shared reading. I still need to check that inside undoClean rather than assume it, along with whether the helper's header can then be dropped.

A test should pin down that undoing the last clean puts back the files that a killed clean had already put away, in each delete mode. It should also check that asking for history in a fresh home creates no journal file.